After a failed flush of a journal file, three things go wrong. Every kept failure holds an open descriptor, so many failed files can use up descriptors without limit. The check before the next write reads the whole file back while holding its lock, so on a large file or a slow disk other writers can wait out their lock timeout. And once a file passes its check, the pool's next flush can report the same write-back error again as a new failure. I want the descriptors bounded, the check's hold on the file bounded, and each failure reported once.

Today `guarda_falha` keeps each failed file by device and inode, together with an owned descriptor. That descriptor pins the inode and lets `esquece_falhas_sem_nome` notice when the file has no links and drop the failure. Nothing limits how many such descriptors exist. I cap them at LOG_MAX_DESCRITORES_FALHA. When the cap is passed, I close the descriptor of the oldest failure, ordered by a counter kept on `Sincronias`, and keep the failure itself. To know when that failure can be forgotten, I also store a path the file was reached by. Its failure goes once that path no longer names the same device and inode, which I learn from `ZV_FileOpenSame` returning ZV_ENOENT or ZV_ESTALE. Those lookups touch the filesystem, so the sweeper collects the candidates under `s.trava`, lets the lock go while it looks them up, and then erases only the entries that are still descriptor-less and not being checked. That means `esquece_falhas_sem_nome` needs the `unique_lock`. There is a known trade-off: without a descriptor, the inode can be reused by another file. That file is then checked before its first write and simply passes, which costs little.

The second problem is that `confere_arquivo` reads the whole file in 64 KiB blocks with the caller holding the pooled file. I bound each check to about `kConferenciaPorVezMs` on the entries' clock, using the test clock when one is set, so I factor out `le_relogio`. When the deadline is reached, the read-back returns ZV_CONTINUE after at least one block and records how far it got. The next check, no sooner than `kIntervaloConferenciaMs` later, resumes from there. Because a resumed check may never reread offset 0, the header now gets its own read up front instead of being copied out of the first block. A check that fails outright resets the progress to zero, so the next attempt starts from the beginning. I also keep a stopped check from being announced as a refusal or from setting `recusa_dita`. It is not a failure, though the write is still refused with the kept code.

The third problem comes from Linux errseq. Once the check's fresh description has been flushed, the pool's older descriptions of the same file still owe the error, and the background flush would report it as a new failure through `ZV_FilePoolSetFlushFailed`. So the check calls `ZV_FilePoolTakeWriteErrors` on the held entry right after reopening. Ordering matters here. Because the new descriptor is opened first, an error that arrives after the open is still told to the new descriptor's own flush, and it is not lost. A failure that comes after the check is still reported by the pool's next flush.

`ZV_FilePoolTakeWriteErrors` itself lives in the pool. It fsyncs the held handle, then probes the same path under the other open-flag digits through `ZV_RegistryTryGet`, passing over any entry another thread holds instead of waiting on it. For that, the hex-digit table becomes a file-level constant.

The failure-injection helper for write-back errors moves into a shared test support header so that both the pool tests and the journal tests can use it. I add a `fail_a_change` helper for the journal tests.

The tests should pin down several things. Taking the errors clears every description that nobody else holds and leaves the other-thread's entry still owing. A check on a file that takes longer than its time returns the kept code, and a later check completes it. After one failure and a passing check, the failure is said only once and the next background flush reports nothing. With more failures than the cap, only the capped number of descriptors stay open, and a capped failure is dropped after its path is removed.